The simulator code sits in a bare top-level `sim` namespace, and the little-endian helpers it calls are reached without any qualification. Other parts of the project, such as messages, settings, platform and preview, are moving under one project-wide `korvis` namespace. The simulator should be brought into that scheme and become `korvis::sim`, so that its names cannot collide with other libraries and every project name has one consistent home.

The simulated programmer source is wrapped in `namespace sim`. It calls `WriteLe16`, `WriteLe32` and `ReadLe16` from "base/little_endian.h" without qualification: in `MakeFirmwareRecord`, in `setFirmwareVersion` and in `onSetAddress`. Those helpers are moving into `korvis::base`, so the unqualified calls would stop resolving. I rename the enclosing namespace to `korvis::sim`, using the nested-namespace form, and update the closing comment to match. I write the helper calls as `base::WriteLe16` and the others. Inside `korvis::sim`, the name `base::` finds `korvis::base` through the enclosing namespace. That is shorter than full qualification and avoids a using-directive that would pull all of base into scope. The anonymous namespace stays nested as before.

Everything that names `sim::Simulator`, `sim::SimProgrammer` or `sim::Fault` from outside has to move to `korvis::sim::`. That includes the main entry point and the GUI tests. The matching header also needs the same rename, which I still have to check. Nothing changes in behaviour. The byte offsets in the firmware record stay the same, so the existing simulator and window tests should pass as they are. The real check is that everything compiles and links with no leftover unqualified references.